With -d, files go straight into the current directory. A disk can list a file whose name matches the image being read, or a hard or symbolic link to it, and the extractor currently unlinks whatever stands at an output name before creating the file. That destroys the image partway through the run. Whatever name or link leads to the image file, it should never be replaced. The output in that case should be refused with a clear "cannot write" message and the run should count as incomplete. Every other existing file, link or FIFO should still be replaced as it is now.

Right now WriteFile first calls unlinkat on the sanitised name, ignoring ENOENT. It then creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. So nothing is ever written through a link, but anything at the name is removed without any check, including the image itself or a link to it. Since the image is read while disks are extracted, removing it under -d damages the input. The fix needs an identity check before anything is removed, and a name comparison will not do because a hard link or symlink can lead to the image under any name.

I'll record the device and inode of the image path once. That happens in a NeverReplace call that RunCommand makes right after the image opens. Before removing anything, IsProtected runs fstatat on the name relative to the current output directory at most twice, first with AT_SYMLINK_NOFOLLOW and then following links. That catches the file itself, a hard link to it, and a symlink that leads to it. If stat on the path fails, protection simply stays off.

I'm also reordering the loop so it tries the exclusive create first. It removes and retries only on EEXIST, so the common case costs no unlink or stat. It gives up after a second attempt, so if something reappears between the removal and the retry, that is reported and never fought over. A directory at the name still makes unlinkat fail, and the errno from that failure gets reported. The protected refusal needs a text reason rather than an errno, so CannotWrite gains a const char* overload. Both overloads set failed, so the run ends with an incomplete status. Message becomes public in the header because the new ExtractAllDisks uses it for read errors.

Tests should check several things. Extracting with -d in the image's own directory, from a disk that lists the image's name, must leave the image byte-identical, print "cannot write: it is the image being read", and give the incomplete status. The same must hold when the colliding name is a hard link or a symlink to the image. An ordinary existing file, a dangling symlink, or a FIFO at the name must still be replaced by a regular file.